Errors that no window shows itself go to a process-wide global reporter that each owner swaps in and out. That hidden shared state makes tests fragile and ownership unclear. They should instead flow through the dispatcher, which the program shows in a box, and resource-read failures should simply be logged.

Right now TErrorDisplay installs itself as the global error reporter in its constructor through SetErrorReporter, forwarding to Report. Its destructor resets the reporter to the log-only default. Tests do the same dance in SetUp and TearDown. Because the reporter is one static function object, whoever sets it last wins, and forgetting to reset it leaves a dangling lambda. I am removing SetErrorReporter and ReportError altogether. Errors will reach the display through the dispatcher's ErrorReported signal, and the event bus will take its reporter as a constructor argument.

For this class, that means the constructor no longer touches any global. The destructor has nothing left to undo, so it becomes defaulted. The held-while-locked logic and the DataDropped clearing stay as they are. I still need to check that whatever creates TErrorDisplay connects it to the dispatcher's ErrorReported signal, or errors will go unseen. Tests should pin down that an error raised by the dispatcher ends up in Report, and that GetResourceAsString failures appear only in the log.